Platform calls such as listing live sound devices report failure through a string out-parameter and, in places, a separate "module missing" boolean. Every caller has to wire these up by hand and can easily ignore them. Failures should come back together with the result, so callers cannot skip them, while keeping today's behaviour: a missing sound module is still a bad-input failure, and finding no devices is still a plain answer.

Today `listDevices` declares a `why` string and a `moduleMissing` flag, then passes both into `platform::listLiveSoundDevices`. If the flag is set, it reports `RunFailure::kBadInputOrOutput` with `why`. Otherwise, an empty result prints "no sound devices found (...)" and returns 0. The problem is that the error lives apart from the value. Nothing ties the flag to the empty result, and every other platform entry point repeats the same pattern. I'm moving to a returned result that carries either the value or an error with a cause and a message. The check here becomes `devices.error().cause == platform::Cause::kModuleMissing`, and the text comes from `devices.message()`. I'm keeping the message in the error rather than adding a second `why` parameter, so there is one source of truth.

The order matters. The module-missing branch must run before the "no devices" print, otherwise a missing module would look like an empty list and return 0. I'm also renaming the platform headers to CamelCase, e.g. `platform/LiveSound.h` and `platform/RunLoop.h`, so every include has to follow. The other callers change too: `openLiveSound`, `openRecording` and `openWindow` each get unwrapped with `std::move(*result)`, and `PngFrameWriter::open` with `->release()`. Tests should pin two exit paths: a missing module gives the bad-input failure, and zero devices print the message and exit 0.